Several commands turn a number into the text they show, and each does it its own way: format the decimal, normalize it, convert it to wide text, and show a no-memory error with its own code if a step fails. The panel output and the reference report repeat this. I want one shared path for it, so the shown numbers and their error handling cannot drift apart.

Today ShowDecimalOutput formats with FormatDecimal at precision "1.10", calls NormalizeDecimalText, converts with AnsiToWide, and shows kReasonNoMemory under formatCode or convertCode before setting the control text. ReferenceCommand repeats the first part for the profit at "1.8" and builds its report as a narrow string. I am putting one helper, DisplayDecimal, in the trade inputs file next to ReadTradeInputs, because both callers already include that header. It takes the precision and both error codes and returns the wide text or nullopt. Setting the control stays with the caller, because the report appends the profit to a longer text and never sets a control with the bare number.

The helper reports each failure with the code the caller passes, so every site keeps its own error code. It shows at most one box per call: if formatting fails it returns before the conversion runs. ShowError and the reason texts are moving into platform/error_box.h, and resource.h is no longer pulled in through platform.h, so this file needs both includes. ReferenceCommand then builds its report as a wide string. A test should check that ShowDecimalOutput still produces the same text at "1.10", and that a formatting failure shows only the format code.